Every OpenGL test binary carries its own copy of the sanitizer setup: the LeakSanitizer options, the suppression list for the GL driver stack, and a gtest environment that keeps the driver loaded for the whole run. The four copies already differ in their comments, and changing the suppression list means editing each one. The sanitizer behaviour should be defined once and shared by every GL test binary, and running a binary by hand should still behave the same.

Right now each GL test file (engine, mesh, polygon/picture, and this screen-text one) defines `__lsan_default_options` (returning use_tls=0 and print_suppressions=0) and `__lsan_default_suppressions`, which lists libEGL, libGLX, libGLdispatch, libgallium, swrast_dri, libLLVM, libglapi, libSDL2 and the dynamic-loader frames. Each file also registers a `DriverKeeper` global environment. That environment sets SDL_VIDEODRIVER to offscreen without overwriting an existing value and opens a 1×1 render window that is never destroyed. SDL would otherwise unload the driver with the last GL window, and LeakSanitizer can only attribute the driver's allocations while it is still loaded. The code is the same in every file apart from the comments, so it is only copied.

I'll move all of it into one shared header under support/ and include it first in every GL test. Setting the options in the environment or through the build would be the other route, but the engine test's comment says the setting stays in the binary so that a run by hand behaves the same. Keeping the hooks compiled into each binary preserves that. The hooks are extern "C" and the keeper is a namespace-scope static, so each test executable must include the header in exactly one translation unit. I still need to check that these binaries are built from a single source each, and that the build adds support/ to the include path. The test: each GL binary runs clean under ASan/LSan, and the pixel results stay the same.